In an editable combo box with auto-complete, typing over selected text does not reliably replace the selection. This happens when the text was selected by a click and Ctrl+A after Enter, by Shift+Home or Shift+Left, or by double-clicking a word. Instead the typed characters are joined to a stale search text, so the box shows the wrong text. Typed characters should replace whatever is selected, however the selection was made, and go in at the caret when nothing is selected.

Right now EditKeyPress builds the new search text from FSearchString. It cuts out the edit's selection and inserts the key at the caret. But FSearchString follows textEdited, so after Enter, or after a click on text the combo set itself, it can hold something other than what the edit shows. In free-text mode it also sets the edit back to the old search string instead of to the text minus the selection, so the selection is never removed before the platform inserts the character.

My fix has two parts. First, a left press in the edit part should take the edit's text as the search text, as a press on the combo already does. For that I reuse TPkPopupWatch rather than writing a new filter. It gets a second member, FEditWatch, created once in SetUpEditPart and attached to each new edit, and it returns false so the edit still gets the press. Second, EditKeyPress should keep the cut text, put exactly that in the edit, and set the caret there. A refused key simply leaves FSearchString untouched.

The header comment on TPkPopupWatch needs widening to cover the edit part. Tests should pin down each way of selecting: a click and Ctrl+A, Shift+Home, Shift+Left, Ctrl+A over the completion, and a double-click on a word. They should also cover a matching completion, typing with no selection, and the change events each keystroke fires.